MDI projects do not survive a save. The writer always emits "Begin VB.Form", so an MDI parent comes back as a plain form, and child forms lose their MDIChild marking. MDI projects should open and save as VB6 would write them: the parent as an MDIForm, and children flagged as MDI children.

Today FormWriter::write always opens with "VERSION 5.00" and "Begin VB.Form", then writes Caption, ClientHeight, ClientWidth and StartUpPosition, and then ScaleHeight and ScaleWidth derived from the form's size. The reader is about to set mdi_form and mdi_child on VBForm, so the writer has to carry both back out or the round trip loses them. I'll pick the block header from form.mdi_form and write MDIChild as true only when mdi_child is set. I'll leave it out otherwise, since false is the default. That keeps ordinary forms byte-for-byte as before.

An MDI parent has no scale of its own, so I'll skip ScaleHeight and ScaleWidth for it rather than emit properties VB6 wouldn't write. The MDI test should pin the exact header line "Begin VB.MDIForm MDIMain" followed by its Caption line. It should also check that ScaleWidth is absent from the parent, find the MDIChild line in the child form, and confirm that the reopened project equals the saved one. The JSON form data also has to gain the two flags.